When the host's name sits behind a name server that never answers, the relay waits as long as the system resolver settings allow, which can be minutes, and its report gives no sign that the name server was the problem. The relay should give up after the project's lookup bound. Its report should say that the name server did not answer for that many seconds, rather than that the name does not exist. It should end with the same exit code as a name that is not found. Both this behaviour and the plain not-found exit code need tests.

Today the relay program's tests only check the plain not-found case. In `Errors`, `ssl://no-such-host.invalid` must produce the report record "E no-such-host.invalid は存在しません". Nothing checks the exit code there, and nothing covers a name server that stays silent. Once the lookup has its own bound and its own wording for a silent server, I need a test that pins all three outcomes for the relay: how long it takes, what the report says, and the exit code. I also add an exit-code check to `Errors` so that a failed relay cannot end as if it had succeeded.

To get a silent server I reuse the pieces the frame tests already have. `SilentNameServer` is a UDP socket on 127.0.0.1:53 that accepts queries and never replies. It moves into the shared private-network support header, next to `PrivateNetwork`. The resolv.conf with long time-outs also goes there as `kSilentResolvConf`, so the relay, telnet and frame tests all use one definition. I don't want to build a second copy in this file.

The relay must see that resolv.conf and the host must not. So I run the relay through `QEL_MOUNT_NS_EXEC` with the file mounted over /etc/resolv.conf, inside a `PrivateNetwork`. If the private network can't be set up, the test skips. If the port-53 socket can't be bound, the test fails outright, because otherwise it would prove nothing.

The upper time bound needs a control run that shows what a fast failure costs on this machine. I take it before entering the namespace, by starting the relay on `no-such-host.invalid`, which the name server denies at once. That run also checks the not-found report and exit code. I remove the report file before the real run so the control's record can't be read back. To confirm the lookup actually reached our server, I wait within the ready bound until either `dns.asked()` is true or the relay has exited, and then require `asked()`. A relay that dies early for some unrelated reason then counts as a failure, not a pass.

The assertions are these:
- The report record is "E 名前サーバーが qel-host.test の問い合わせに" followed by the lookup bound in whole seconds and "秒間応答しません". I build it from `plat::net::kLookupMs / 1000` so the text follows the bound.
- The exit code is `common::relay_exit::kNameNotFound`.
- The elapsed time is at least the lookup bound and less than the bound plus the control's `ControlBound`. This shows the relay neither gives up early nor waits out the resolver's own time-outs.

The test needs the relay-exit and lookup headers. The telnet tool's expected messages also change to the new "name lookup: …" wording, and that can probably be checked alongside its own silent-server test.